The data module currently carries the working-data server address ([DATA] DATABASE= in kolvexana.ini), even though its job is connecting the data root's SQLite files. Every caller that needs to know whether working data lives on a PostgreSQL server reaches into Tdm for it. Take that concern out of the data module so Tdm only describes the data root and its connections. Backup, restore and schema upgrade must keep behaving exactly as they do now for both SQLite and server setups.

Today Tdm holds m_workingDatabase with setWorkingDatabase, workingDatabase() and workingDataOnServer(). Here, backup and restore read it in three functions. ArchiveEntries swaps the first database file name for kServerDump. MakeBackup, at index 0, parses the address with ServerDatabase::parse and runs pg_dump in custom format. RestoreCommand decides serverDump before ExtractAndCheck and then parses the address for the pg_restore path. Schema upgrade captures the same flag in its upgradeDatabase lambda. The server address is per-installation configuration, not part of the data root's connection state, so it should sit beside the server-aware code and not inside Tdm.

I am moving the accessors out to free functions, WorkingDataOnServer(dm) and WorkingDatabase(dm), declared in app/working_database.h, and taking the member, setter and getters off Tdm. The db() comment also stops mentioning the server. Each call site here swaps to the free function with the same meaning. They still take dm, so the answer can probably still be derived from the data root's ini. I'm keeping call sites as close as possible rather than threading an address parameter through every function. That parameter approach would touch far more signatures.

Other work remains: this file needs the include if it doesn't get it transitively. Wherever setWorkingDatabase was called, probably at startup, that call must go and its role must be covered by whatever the new functions read. Tests should check that ArchiveEntries names kServerDump only when a server address is configured, and that the SQLite backup/restore round trip is unchanged. They should also check that the upgrade still creates working data on an empty server.